In the Kalvo menu window, the routes, work-points and invoices buttons do nothing today. Pressing each should open its window non-modally. The routes button must always open the routes window in browse mode, with the navigator shown, the "Selecteaza" button hidden and the grid editable, even after the work-points window has used it read-only to pick a route. Until then, operators cannot reach these screens from the menu.

Right now Button3Click, Button4Click and Button5Click are empty bodies, and a comment leaves the wiring for later. Only Button2Click works; it calls showWindow(wCmdCKalvo). The work-points window also opens wKalvoRute, in select mode: navigator hidden, ButtonSelecteaza shown, grid read-only. That state stays on the shared window instance. So the routes command can't just call showWindow. It first has to reset BindNavigator1 to visible, hide ButtonSelecteaza and call setStringGrid1ReadOnly(false). Otherwise a route picked earlier would leave the menu's routes window stuck read-only. I guard against wKalvoRute being null in case it isn't created. Buttons 4 and 5 simply call showWindow on wKalvoPL and wKalvoFact. This file needs includes for the three window headers and for Navigator, because it touches BindNavigator1.

A test should open routes from the menu and check browse mode. Then it should open it modally in select mode from wKalvoPL's Button1, reopen it from the menu, and confirm browse mode is back. Another test should press all three buttons twice and check that each window is visible once, none of them opens as a modal, and the invoices dataset stays closed until "Cauta" is pressed.